Every opened project sits in a list and keeps its full-size video preview in memory, even once that preview is already written beside the project file. With many projects, or previews of large videos, this wastes a lot of memory. A project should keep only a small thumbnail (at most 256 pixels on the longer side, aspect ratio kept, small pictures left as they are). The full preview should be read from the picture beside the project file once it is saved. A new preview is still held until the next save writes it. Loaded projects must still give their preview, including when saved under a new name.

Today a project holds the image given to setVideoPreview and hands it back from videoPreview. The existing saveAndLoad test only checks that the preview survives a round trip. Nothing separates "held in memory" from "read from disk", so every project in the list carries its whole picture for as long as it is open. What I want is two pieces of state. One is a thumbnail, always in memory and meant for list display. The other is a pending full preview that exists only between setVideoPreview and the next successful save. After a save, videoPreview reads the PNG that sits next to the project file with the same base name, p.png beside p.xml.

I considered keeping the full image and dropping it lazily. Tying the release to save is clearer, because the file is known to hold exactly that picture at that moment. It also means a newer preview set after saving is never lost. The thumbnail is made once when the preview is set, scaled to fit 256 on the long edge with the ratio kept. It is also made on load from the stored picture, so a loaded project has one without holding the full image.

There are edge cases. A small preview, 64 by 36, must not be scaled up. Portrait previews must give 144 by 256, not 256 by 144. When a loaded or saved project is saved under a new name, the full preview is not in memory. It has to be read from the old picture file before the new one is written, so copy.png ends up with the same image. Since the image goes through PNG, comparisons should convert formats before comparing pixels.

The new test, previewIsHeldUntilSaved, runs over small, 720p and portrait sizes. It checks the thumbnail size, and that the thumbnail's corner pixel still has the preview's colour. To prove that after a save the preview really comes from disk, it overwrites p.png with a green picture and expects videoPreview to return that. It then sets a mirrored preview and checks that it is returned before saving and written on save. Finally it loads the file and saves it as copy.xml, expecting copy.png to match. The list code that shows previews probably should use the thumbnail afterwards, and that still needs a look.